The right-click menu on the result tabs offers the toolbar's file actions, but not Rescan, although F5 rescans the folder of the selected file. The "Duplicates" tab's menu also lacks Select Copies. Users who work from the context menu have to go back to the toolbar for both. Rescan should appear on every tab's menu and Select Copies on the Duplicates menu. Each should look and behave like the existing mirrored entries: same icon, same text, its key shown, and disabled when it cannot act.

Today `TContextMenus::OpenOn` builds each mirrored entry inline while it walks the toolbar actions. It takes the source's text, appends the `keyText` property or the native shortcut after a tab, and copies the icon and object name. It enables the entry only when `takes` and the source are both enabled, and connects `triggered` through a `QPointer` back to the source. The per-tab entry callbacks registered through `AddEntries` get the menu, the item and whether the actions take it, so any other code that wants such an entry would have to copy this logic.

I want to move that code into a static method on `TContextMenus` that adds one entry for a given source and returns it. `OpenOn` then calls it in its loop, and the main window's setup can register a Rescan entry for all tabs and a Select Copies entry for `DuplicatesTab`, using the action that `Keys->Bind` makes for that button. A static method has no `this`, so the connection's context becomes the source action. That is reasonable, since the slot only forwards to the source, and the `QPointer` check stays for safety. While I'm here I'll tighten one condition. A `keyText` property that is valid but empty currently adds a bare tab and hides the real shortcut. With the change, an empty `keyText` falls through to the shortcut.

Tests should open the menu through `MenuShownHook` on a file row and check several things. The Rescan entry should carry its key text. It should be disabled when the actions don't take the item. Select Copies should appear only on the Duplicates tab. Triggering an entry should fire the source action. The existing mirrored toolbar entries should keep their text and enabled state.